Writing the counts of a large download builds the whole output in one string before anything reaches the file or standard output, so memory grows with the size of the table. Output should be written progressively, so that a large download is never held whole in memory.

Right now SummaryText::Append takes a std::string& and appends everything to it: the download name, the counter, the check lines, and a block of lines for each day with the occupancy line at the end. The caller keeps that body string alive and passes it on as one piece after the header. The other formats work the same way, and for a passages table that string holds every row at once. Since CountsFormat::Append is becoming an OutputSink& that hands its buffer on about every megabyte, SummaryText has to take the sink too.

Rewriting this function around a row string, as PassagesTable does, would cost more than it helps. The summary is small, so I will keep appending to sink.Buffer() through a local reference and call sink.Row() after each day's block. The buffer only flushes once it reaches kChunk, so a summary normally goes out whole in the final Flush. The one thing to watch is that the reference to Buffer() stays valid across Row(). It should, because Flush only clears the same string. A test should check that the text comes out byte for byte as it did before, including the trailing blank line.